The stamp that written setup files carry comes from process-wide state. Tests and fuzz targets swap in a fixed clock globally and must remember to restore it afterwards. I want callers to choose the stamp for each write, so that a run stays repeatable without hidden shared state leaking between tests.

Right now the fuzz support's Init() installs a fixed stamp through controller::setupfiles::SetStampSource, and that fixed stamp is process-wide. Test fixtures such as the setup-import and names-export tests set the same source in SetUp and reset it to empty in TearDown. Any writer that calls MakeStamp() picks up whatever was last installed. A forgotten reset leaks into later tests, and the real clock only returns by convention. I am replacing the setter with a StampSource type that is passed explicitly, and MakeStamp takes it as an argument. An empty source still means the local clock, so production callers can rely on defaulted parameters and stay unchanged.

That means the writers need a stamps parameter with an empty default: WritePanelFiles, WriteUsersIni, WriteScheduleIni, ExportNamesToHalvicon, and WriteControllerFiles through its options struct. Their headers then include SetupFileWriter.h themselves. Here, Init() stops touching the stamp, and a FixedStamp() function returns the same fixed string. Fuzz targets pass it to each WriteControllerFiles call, so this file no longer needs the SetupFileWriter include. Tests should still show that writing a site twice with the fixed source gives byte-identical server.ini.